Loading a project's tag list is slower than it should be. Every consumer tag element looks up its tag by address in the global tag map with a full search, and each look-up hands back a shared pointer, copying the ownership count even when the caller only needs to use the tag briefly. Files list their tags in address order, so consecutive look-ups almost always hit the same entry or the one just after it. I want those repeated and neighbouring look-ups to be cheap. I also want a way to get a tag without sharing ownership. Results must stay correct when tags are removed, renamed or the map is cleared.

Today `find_tag` and `is_tag_addr_free` each call `map().find(address)`, and `tag_exists` calls `map().count(address)`, on the `std::map` of tags. That costs a full tree search every time, and `find_tag` also returns a `std::shared_ptr<tag_c>`. The consumer loader in the tree entry code calls `find_tag` once per element. Since files are written in address order, the key it asks for next is usually the one it just found or that entry's successor. I will keep a file-local memory of the last iterator found. A look-up first compares the key against that entry, then against `std::next` of it, and only falls back to `find` if neither matches. A miss leaves the memory as it was. I could have used an unordered container or passed insertion hints, but the map is ordered on purpose (`is_tag_addr_free` reads `rbegin()`), and hints help inserts, not finds.

This is only sound because of `std::map` iterator rules. Inserting never invalidates existing iterators. If `register_tag` puts a key between the remembered entry and its old successor, `std::next` simply yields the new element, and the key comparison still gives the right answer. Erasing does invalidate, so every erase path has to forget the memory first. That means `unregister_tag_addr`, `change_tag_addr` before it erases the old slot, and `move_consumers` only in the branch that actually erases. `unregister_tag` currently erases directly, so I will route it through `unregister_tag_addr` and keep one place to forget. `clear_tag_map` swaps the contents into a local map before clearing. The remembered iterator would then point into that dying map, so I forget before the swap. Any re-entrant look-ups made while the old tags are destroyed will then search the now-empty live map.

For the ownership half, I will add a raw-pointer variant next to `find_tag` and declare it in the header. The consumer loader can then hold a `tag_c*`. It keeps a local `shared_ptr` only when it has to create a fake tag, so that the fake stays alive for the rest of the function. The loader's common entry checks also move into one helper that covers null elements and an empty path, and that needs a quick look to confirm the producer path behaves as before.

Tests should check several things. A run of ascending look-ups returns the right tags, including when the addresses have gaps. Looking up an address after its entry, or the remembered one, was unregistered yields null and does not crash. After `change_tag_addr`, the old address misses and the new address hits. After `clear_tag_map`, everything misses. A tag registered between two remembered neighbours is found. Running the suite under a sanitizer would catch any erase path that I left unguarded.